The `--record` journal only hears from `provision`. When someone runs `update` or `config set` against a single box, nothing lands in the journal, even with `--record` given. The history of that box then has gaps: a firmware change or a new configuration is invisible, and a failed attempt leaves no trace of how far it got.

Both commands should append one journal line per run, on success and on failure, with a failure's reason and where a transfer stopped. For `config set`, the line should say what block the box held before and after. Lines should continue the same journal as provision's.

Today `update` and `configSet` each reach the box with `reachBootloaderBox`, do their work and print a result, and that is all. The only code that builds a `VisitRecord` is the station's per-port `visit`, which fills in time, port, identifier, firmware and actions by hand. The shared pieces of that, the start of the record, the identification and the step list, are moving into `VisitTrace` so that one-box commands can use them too. The station side also drops its local `portHeldElsewhere` and `utcNow`.

Recording has to cover every ending, including exceptions thrown from deep inside `uploadFirmware` or `writeConfiguration`. I could copy the station's try/catch into both commands, but that would be the same logic twice. Instead I'll make a small `RecordedVisit` holder. It opens the `RecordFile` when `inv.record` is set and owns a `VisitTrace`. It runs the command's body in a try block. On success it appends `trace_.succeeded()`. On any exception it builds the failed record and appends it, then rethrows, so exit codes and messages stay as they are.

Splitting each command into an outer part and a body (`updateBox`, `setBox`) keeps argument checks and profile loading outside the visit. A bad profile file is then a usage error, not a recorded failure. Opening the record file before the box is reached also means a bad journal path fails before anything touches the box.

The failure record needs the link to say where a transfer stopped. `failed` takes `box_.link.get()`, so the holder must keep the `ReachedBox` itself. `reached()` stores it, marks the port and identification on the trace, begins "identify" and hands back a reference that the body then uses. If the exception comes before a box is reached, the link is null and the trace has only its port and profile.

There are a few edge cases. A port another program holds, with no identifier, is not a visit of a box, so `portHeldElsewhere` still keeps it out of the journal. If appending the failure line itself fails with a `CommandFailure`, I report it through `out_.error` and still rethrow the original failure, because that failure matters more. For `config set`, the "before" block costs an extra read with `readStoredBlock`, so I only do it when recording. The steps are marked: read, write, verify and, for update, upload. `blockWritten` and `blockHeld` are recorded only after each stage completes, and `firmwareNow` after the upload. The profile name falls back to the file's base name, as provision already does, so I'll pull that into `profileName` and share it. `update` has no profile and passes an empty one.

Elsewhere, `RecordFile` now takes a station name and continues the hash chain from the file's last whole line. So `StationOptions` needs `inv.station` passed in. `recordLine` becomes `visitFields`, returning a `QJsonObject`, which lets `report` use it directly instead of re-parsing a serialized line.

Tests should cover several things. `update` and `config set` with `--record` each append exactly one line, and it continues the chain a provision run left. A failed transfer writes a "failed" line with its reason and `stopped_at`. `config set` fills `block_before` and `block_after`. A busy port adds nothing. Exit codes stay the same with and without `--record`.